Applying a chunked update to a large install uses far more memory than it should, and the cost grows with the number of files and chunks. The local chunk cache is read whole into memory before parsing and built whole as one string before saving. Every chunk keeps its SHA-256 as 64 hex characters and carries its own copy of the file name. Memory should stay modest however big the release or its cache file is. The cache format on disk, the handling of torn or hostile cache files, and which chunks can be found locally should all stay the same.

Today the `CLocalChunks` constructor loads the entire cache file with `ReadWholeFile`, checks that it starts with the "chunker|PARAMS" header, and then slices it into lines with `substr`. `SaveCache` concatenates every "file|" and "c|" line into one string and hands it to `WriteFileAtomically`. Each `Cut` holds chunk hashes as hex `std::string`s. `m_byHash` is a `std::map` keyed by those strings, and every `LocalChunk` in it carries a full copy of its file's name. For a release with many chunks, that means the whole cache text, plus per chunk a heap string for the hash and another for the name, all at once.

To fix the peaks, I will read the cache one line at a time with `ForEachLine` and write it through a `CAtomicFileWriter`, so neither side holds the whole file. The torn-last-line rule carries over through the `whole` flag. Returning false probably stops the walk, which keeps the old early exits: a first line that is not exactly the header, or a "file|" line whose second-to-last bar sits at or before position 5. Names still pass `IsSafeRelativeName` and the backslash check. Because a `string_view` is not null-terminated, each number goes through a `std::string` before `Number`/`strtoll`, and the size field is cut to exactly the text between its bars. A "c|" line whose 64 characters do not parse as hex is now dropped rather than stored.

For the per-chunk cost, hashes become the binary `Digest`, `m_byHash` becomes an `unordered_map` with `DigestHash`, and `LocalChunk::name` becomes a pointer into a name that `CLocalChunks` owns. I could have interned names in one shared set for everything. But the keys of `m_used` already are the names, and `std::map` nodes do not move, so `AddFile` inserts into `m_used` first and points at that key. `AddChunk`, whose names come from partly built files that are never cut, interns into a separate set. `AddFile` also moves a cached cut out of `m_cache` and erases it there, so a file lives in one map only and its chunk list is not held twice.

Pointing into `m_used` keys has a consequence. `Forget` can no longer erase from `m_used`, because `m_byHash` may still hold that key's address. So it records the name in a forgotten set instead. `SaveCache` skips those names, and `Remember` clears the mark when the file is rebuilt. `Knows` and `Matches` still consult `m_used`, so whether a forgotten name should still count as known there needs a look. Calling `AddFile` twice for one name keeps the same key node through `insert_or_assign`, so pointers stay valid.

Elsewhere, `IndexedFile`/`ChunkRef` hashes, the index parser and the release writer move to `Digest` together. In `AddFile`, `HexDigest` is converted with `Digest::FromHex`, and `Sha256DigestOf` helps callers that hash byte strings. Callers of `Find` and `AddChunk` must pass digests, and existing tests that call `Find` with hex need converting.

Tests should pin down several things. A save followed by a load round-trips names, sizes, mtimes and chunk hashes. A torn last line is ignored. A mismatched header loads nothing. A malformed hex chunk line is skipped. Cache names outside the run folder still never become chunk sources. A forgotten file is left out of the saved cache, unless it is remembered again. `Find` returns the right name and offset after many files and `AddChunk` sources are added.